A field can report its position among its data set's fields, but nothing can move it. I want a field's position to be settable, clamped to the list, so columns can be reordered. Data links on an open data set should be told the layout changed, so grids rebuild.

Today TField::Index only reads its position through the data set's TFields::IndexOf, and nothing can change it. The TFields list is private, so I will make TField a friend of TFields and edit FList in place. I take the current index and clamp the target with std::clamp to the range from 0 to size minus 1. I do nothing if the field has no data set, is not found, or is already at the target. Otherwise I erase it and reinsert it, so the other fields shift by one. Then I call PropertyChanged(true). That already sends deLayoutChange only when the data set is active, so a closed data set stays quiet.

The test should check several moves. Moving to the current spot sends no event. A target past the end lands last, and a negative target lands first. The swapped neighbour's index should follow, and values should stay with their field.